When the lock session fails right after connecting to a sensor that has since gone silent, the window freezes. The disconnect that follows blocks the UI until the sensor's disconnect limit runs out. The window should stay responsive during that disconnect and show itself busy. Afterwards it should be unconnected, and the typed address should stay so the user can try again.

In OnConnectReply, when StartLockSession or QueryLockStatus fails, I call FinishLockSession and then Disconnect directly on the UI thread, followed by EndOfCommand. Against a silent sensor, "xmlDisconnect" waits out its whole limit, so the window hangs for that time. The fix is to run the disconnect the same way as the other commands: Post(CMD_DISCONNECT) onto the worker. The window then stays busy with the wait cursor until the reply comes, and the menus keep answering. I drop the direct EndOfCommand, because the reply path probably ends the command itself; that still needs a check.

The catch is that the normal disconnect reply handler in HandleReplyRow resets things. It runs update_->OnDisconnectReply or ResetUserInterface and handles the pending-update case. Here the window was never really connected, so the typed address has to survive. I'll add a member flag, undoingConnect_, set it before posting, and consume it with std::exchange in the reply so that branch skips the reset. EndSession must clear the flag, so that after a reset the next disconnect is treated as a plain one. The test should fault GetCodeBlockingStatus, delay xmlDisconnect, and check busy state, the wait cursor, a working File menu, and one message. Afterwards it should check the window is unconnected with no lock session, Connect is enabled, the address field is kept, and a later connect succeeds.